The Import command in the main dialog does nothing when clicked. Users need it to open the import dialog against the current data path and then see the updated film list, debtor count and status panes, without having to restart the application.

Right now OnImport in CVidarroDlg has an empty body, so the menu or button is dead. An import dialog class, CUpDialog, exists elsewhere and exposes m_strBasePath. I'll pull in its header, create it with this as parent, hand it m_strBasePath, call UpdateData(false), and run DoModal. If the result is anything other than app::IDOK, I return and leave the main view alone. A cancelled import probably changed nothing, so a refresh would waste work and could make the list flicker.

On OK, the data has probably changed. I'll clear the list with DeleteAllItems and rebuild it with FillFilmList. Then CountDebtors runs again, and SetFilmCountPane and SetDebtorPane bring the status panes in line. I'm reusing these existing helpers rather than updating single rows, because the dialog doesn't say which records it touched. A test should check that Cancel leaves the list unchanged and that OK reloads the list and both pane counts.